Every test suite resets the shared device model in its own way. Some call only initDeviceData, some also reset link state, request flags, LR link mode or the lock. State leaks between test cases and the suites drift apart. I want one common reset and one common entry point used by all the test files, this conversions test included.

Right now the conversions test's init() calls initDeviceData() and then setNameCodec("GBK"), and the file ends with QTEST_GUILESS_MAIN. The other suites copy this pattern with small differences. The channel edit and strip menu tests also call resetLinkState and clear g_LRLinkMode and g_Locked. The preset edit and preset file tests call clearRequestFlags. So a fresh case sees a different model depending on which file it lives in. I'm moving the reset into a single ModelFixture::reset() in a shared header. The preset tests that need request flags cleared get an explicit ClearRequests option, not their own extra calls. The Qt test macro becomes a project-wide VX_TEST_MAIN with a guiless or widgets mode, so application setup lives in one place.

In this file the codec choice stays local. setNameCodec("GBK") still runs after the reset, because the nameCodecSwitch case depends on starting from GBK. I still need to check that the shared reset does not itself change the name codec or the locale codec, since that would interfere with the check against QTextCodec::codecForLocale(). The test should show that every case still starts from the same baseline.